Running the block of a true IF, and leaving a plain block entry, cost more in the interpreter's main loop than they should. Both happen very often, so they should be cheaper, with the same results, errors and traces as now.

Today, when an IF condition holds, runloop calls the general standalonefunccall with a null element and an empty unique_ptr<BlockRun>. It then reloads ce from codestack.back(). An IF block binds no element and carries no block run, so that general path does work an IF never needs. I plan a narrow entry path in Machine for this case. It sets tracetop and sends a module target to standalonenative. Otherwise it pushes a borrowed frame on databasestack and emplaces the code entry, using emptycode_ when funccode() is null. It returns that entry, or null for a native that has already run, and only then do I fall back to codestack.back(). I still need to compare this with standalonefunccall to make sure the frame, the empty-code fallback and the clearing of tracetop are the same, or errors inside an IF block would report a different trace.

Where a plain entry ends and leaveplainentry pops it, I can step ce back by one instead of reading codestack.back(). This holds only if codestack keeps its entries in contiguous storage, as a vector does, and if leaveplainentry pops exactly one entry, and I still need to check both. Tests should cover an IF whose block is a native, one whose block has no code, nested IFs, and an error raised inside an IF block, to pin down the trace.